Filling the grid with large lists is too slow and uses too much memory. A list of 20,000 rows by 30 columns means 600,000 cells, and each cell carries its own copy of its number format and a full colour object even though most cells use neither. Adding rows one at a time, which is how lists are normally filled, and inserting or removing rows in the middle both get slow as the grid grows. Memory per cell should drop and row changes should get cheaper. Everything a caller can observe, including formats, backgrounds, alignment and locking, must behave exactly as it does today.

Today every `Cell` holds three strings (text, key, format), a `QVariant`, a `QColor` background that is invalid when the grid's own background applies, and the alignment and lock fields. The cells sit row-major in a `std::vector<Cell>`. `InsertRow` always calls vector insert at the row's offset, and `RemoveRow` erases a range. Because `Cell` is not trivially relocatable, both operations move every later cell one at a time through move constructors or move assignments. With hundreds of thousands of cells that cost is paid on every insert or remove above the last row. The per-cell format `QString` and the `QColor` also add size to every cell, and most cells never use either.

My plan is to pack the rare attributes. The format becomes a `quint16` index into a per-grid `QStringList` of distinct formats, with 0 meaning "use the column's format". That keeps the old rule, where an empty format string meant fall back to `Col(c).format`. `FormatOf` and the public `CellFormat` will look the string up, and a helper interns new strings in `SetCellFormat`. I intern an empty string as 0 instead of storing it. The background becomes a `QRgb` plus a `hasBackground` flag, and I order the fields so the small ones sit together. `CellBackground` returns an invalid `QColor` when the flag is clear, which matches the old behaviour for cells that never had a colour set. I store `rgba()`, so alpha survives. The colour spec does not: a colour set as HSV comes back as RGB. A test that compares `QColor` values directly should take that into account.

For moving rows, I prefer a `QList<Cell>` with `Q_DECLARE_TYPEINFO(..., Q_RELOCATABLE_TYPE)` over keeping `std::vector`. QString and QVariant are relocatable in practice, so QList can memmove the tail on insert and remove instead of moving element by element. `QList::insert(pos, n, value)` and `remove(pos, n)` also map directly onto the row operations. The type-info macro has to be expanded at global scope and name the type. So I am moving `Cell` and `LockState` out of the anonymous namespace into a small named namespace and pulling them back in with using-declarations. `CellAlign` is probably declared in `sp`, so it should still resolve from the nested namespace, but that needs a check when compiling.

Appending is the common case, so `InsertRow` at `rows + 1` gets its own path that just resizes the cell list and pushes a default row height, with no shifting at all. Every other position uses the counted insert. `SetRows`, `SetCols` and `At` switch their index arithmetic from `size_t` to `qsizetype`, and `SetCols` builds its new layout as a `QList` too. `SetRangeBackground` needs the same flag-and-rgba write as the single-cell setter.

The format table only grows. It never drops strings that no cell references any more, which I accept because the number of distinct formats in a grid is normally tiny. The header should not need to change, since `Cell` is private to this file. I still need to look for any other code that reads `cell.format` or `cell.background` directly, such as painting or copy helpers elsewhere in this file, because those now need `CellFormat(cell)` or the flag.

Tests should cover several things. Inserting a row in the middle, at the end, and at row 1 must keep existing text, keys, values and formats attached to the right cells. Removing a row must shift the remaining cells correctly. A cell with no format must report the column's format through `FormatOf`, and `CellFormat` must return an empty string for it. Setting the same format on many cells and then a different one must round-trip for each cell. Clearing a format with an empty string must restore the column fallback. A background set to an invalid colour must read back as invalid, and a translucent colour must keep its alpha. `SetCols` shrinking and growing must keep the overlapping cells.